When no program can open the wizard's help, for example because there is no browser or no launcher on the system, the help button or F1 silently does nothing. Only a log line records it. The user should instead get an error that says the help could not be opened and gives the help file's full path, so they can open it in a browser themselves. A launcher that succeeds should show nothing.

Also, the "exit the wizard?" question on the progress page should close by itself, as No, if the run finishes while it is still on screen.

Right now `open_help` runs `compat::desktop::open_url(url)` on the user-interface thread. If that ran and returned false, it only logs "No program could open %s". That covers the case of no launcher at all. It cannot catch a launcher that starts and then gives up, such as xdg-open exiting with status 3, because the launcher runs detached and its failure comes later. So I pass `open_url` a second argument, a handler for the unopened case, and call that same handler myself when the synchronous call fails. That gives one message text from both paths. The lambda captures `url` and `path` by value because it may fire after `open_help` has returned. It logs, then calls `error` with "No program could open the help. Open this file in a web browser:\n" followed by the path. I still need to check that `open_url` never both returns false and calls the handler, or the user would get two boxes. A test should cover three cases: a launcher that exits 3, no launcher on PATH, and one that exits 0. Each case should check for exactly one box, with this text and the error title, or no box at all.

Separately, `question` gains a `dismiss` predicate, which it forwards to `ui::message_box`. The progress page's cancel uses it so the question goes away once the convertor has finished.